The sparse book side can still grow its leaf and inner-node storage on demand when an update arrives. Room for every change is supposed to be reserved ahead of time, so a missing node means a broken invariant. It should fail loudly with a clear message rather than quietly reallocate.

Today new_leaf and new_inner first take a node from the free list. If the free list is empty, they check only that the vector's size stays below kNone and then emplace_back. That means an unreserved update grows leaves_ or inners_, reallocating mid-update, and nothing tells us the reservation contract was skipped. The kNone check stops only the uint32 id from overflowing. It does not catch the real mistake. Probably the better fix is to enforce the contract where the node is created: panic when size equals capacity, with a message saying the nodes were not reserved.

The free-list path stays the same. I expect the documentation on update_level to say it relies on reserve_additional. Since capacity can only be reserved up to what ids can address, the old overflow check becomes redundant, though the reserve side probably still needs a look. A test should confirm that reserved updates succeed and that an update with no reservation panics.